When CD playback fails today, whether it fails on start or partway through because a sector cannot be read, the only trace is a warning in the log. The player may also be left looking as if it is still playing. The user should see why playback failed in the status bar, and the player should return to its stopped state.

At present aPlayExecute catches a playback exception and only logs it with qCWarning, so the form stays in its playing state. MediaPlayer1Notify calls aStopExecute only for a successful end. On any other result it logs a generic "could not be read or played" message and leaves IsPlaying set, so the actions probably stay wrong. The player's notice carries no reason, so the form cannot say anything specific. I am extending the notify callback with a why string, for example "Cannot read sector 30", and passing it through the queued invokeMethod lambda. The existing check that ignores notices from stale plays stays.

Both failure paths should behave the same, so I am routing them through one PlayFailed slot. It logs the reason and sets the status bar to "Cannot play: " plus the reason. It has to run after aStopExecute, because aStopExecute restores SavedStatusText and would overwrite the message. A successful end still just stops. The header needs the new signature and the slot. The player test should pin down that a failed play reports its why text.